The CSV export writes the potential, the current, optionally the charge, and the time. It leaves out the component currents that pulse and square-wave techniques sample for each point, such as the current before and at the end of a pulse, or the forward and reverse currents. Users who analyse in a spreadsheet need those currents. They should come out as extra columns, each with its caption and the current unit, as the text and data exports will also have.

Right now CsvExportBytes builds the header from the x column, the current in CurrUnitBox, an optional Q column, and t/s when ExportsTime holds. Each row carries the same fields. The saved measurement is getting a Parts span, which holds one vector per part and is filled only when DataSet::PointParts matches the method's SampledParts count. The technique is getting SampledParts() with a caption for each part. So the CSV needs one column per part, placed after the charge and before the time, in the same position the tab text export uses. That keeps the two formats lined up.

For the header I loop over m.Method->SampledParts() and write caption/unit. I guard this on m.Method, because a measurement without a method should add nothing. In the rows I loop over m.Parts, divide each value by CurrentUnitFactor, and use PartAt, so a slot past a short vector writes 0 and never reads out of range. This has one weak spot. The header follows SampledParts while the rows follow Parts, and Parts is left empty when the counts don't match. That case would put header columns over missing data, so it needs a look. Tests should check that cyclic voltammetry output stays the same as before, that a pulse technique gets the right column order and header text, and that short part vectors produce zeros.